Two problems on the optimization page. Saving the candidate list runs in the background, and nothing tells the user what happened. A click on a column header or a row during the save gets no answer. When the save ends, the status line goes back to its old message and does not say which file was written. The whole path should be easy to find, and a failed save should not replace the status line. The second problem is width: the always-shown columns can be too narrow for their texts, for a header with its sort mark, or for seven-digit labels.

Today the candidate grid sizes only the number column for its content, in FitNumberColumns. It measures the widest label and the header as currently shown, adds a margin of 2 × (PM_FocusFrameHMargin + 4), and never lets the width drop below the design width. The other always-shown columns keep their design widths. Their texts can be cut off: the section names, and a header such as Ra once a "▼" sort mark is appended. A sweep of a million candidates would have labels like "ZH-0000001", which needs more room than the design allows. I will rename the routine to FitShownColumns and fit every column before FirstDetailColumn. Each column's width comes from its candidate cell texts and from its header, measured both as shown and with a sort mark, with separate margins for cells (the focus frame) and for header sections (PM_HeaderMargin). A column then does not jump in width when the user sorts by it.

A per-column fixed width would be the easy alternative, but it breaks under scaling and on fonts that differ from the design font. Measuring with the grid's own font metrics keeps working in both cases. A new test pins this down. It sets labelDigits to 7 on the raw table and sorts Ra descending so its header carries "▼". For each shown column it then checks that the width is at least the widest sampled cell or header plus 4. It also checks that the first label is 10 characters long, that the Ra column ends inside the viewport, and that the horizontal scroll bar has no range. That last check matters: growing the columns must not push the shown set past the grid's width.

The save behaviour needs its own care. During a long save the page is busy. A header click must not sort, and a double-click on a row must not pick a candidate back and leave the page. Both should set the status line to "正在存盘，请稍候". The test clears the label between the two clicks so that the double-click is answered on its own, and it checks that the page stays visible. After the save, the status line reads "已存盘：" followed by the file name. The text is elided to fit the label's contents rect, the tooltip carries the full path, and the colour is black. The sort attempted during the save must leave the table order and sortStateRa unchanged.

Two edge cases follow from this. The next ordinary message, such as "d降序排列完成" from a later header click, must replace the file name and clear the tooltip, so that a stale path does not linger. A save that fails because the documents folder is missing must show exactly one message and keep the status line as it was.

The same "name the file, full path in the tooltip" pattern appears in the results page note and in the main status line after saving the pile file. I will keep the wording consistent with those. The helpers ShownText, ShownWidth and TextColour probably live in the shared test support, and I still need to check that they cover a QLabel that elides its text.

The cancel test changes as well. The rows kept after a cancel should carry the labels of the complete run: the first row is "ZH-00001", and the last row kept shows its own number padded to five digits, because the full run is 96,000 candidates. The old expectation of "1" in the first cell no longer holds.